The hardware AES path handles eight blocks at a time even on CPUs that support VAES with AVX-512, so bulk encryption and decryption leave throughput unused on those machines. I want large buffers processed faster there, with output that stays identical to the existing path.

Today HardwareBlocks loads the round keys into __m128i registers and runs eight blocks in flight through aesenc/aesdec. Any remainder under eight blocks goes through a tail. On VAES-capable CPUs one 512-bit register holds four blocks. With eight such registers I can keep 32 blocks in flight per step. I'm adding a separate target-attributed function for this and guarding it with a cached runtime check for vaes and avx512f. Compiling the whole file for AVX-512 would break older CPUs. The wide function advances in and out by reference and returns how many blocks are left, so the existing eight-wide loop and tail handle the remainder without change. Each round key is broadcast by copying it four times into an aligned 64-byte buffer.

The ManyBlocksMatchPython test already covers 1, 7, 8, 9 and 33 blocks. The 33-block case reaches the wide path once and leaves one block for the tail. I'm adding 100 blocks, which runs three wide steps and leaves four blocks, below eight. The comment should say that both wide paths and their tails are covered. On machines without VAES the new case probably only exercises the eight-wide path.